The shipping window tests check the vehicle column, its tooltip, the PDF and the error messages against text built by the same vehicle text helpers and plan lines that produce what the window shows. If a helper's wording or a plan figure went wrong, both sides would change together and the tests would still pass. I want these tests to state the exact Russian text a user sees for each case, so that any change to the visible wording or figures makes a test fail and has to be accepted on purpose.

Right now the Shipping fixture builds its expectations from the code under test. The tooltip of Label24 is compared with Joined(plan.Lines), where the plan comes from PlanOf on the expected calculation. The column's last line is compared with Texts::Vehicles::VehiclesLine(1, 12) and (1, 10). The headings use ShortHeading, the per-vehicle line uses PerVehicleLine with LimitFloor, and the errors use PalletOffFloor, VehicleUnknown and Texts::ErrorReport. All of these are the functions the window itself calls, so the tests only prove that the window passes their results through. They do not prove that the text is right.

The fix is to write the expected text out literally in each test. For the trailer case the tooltip has six fixed lines: the vehicle with its inner size and payload, the loaded pallet of 1200 x 800 mm at 1950 mm, 33 pallets on the floor in 11 rows of 3, one tier, the note that the payload check is skipped because no pallet weight is given, and 33 pallets in the vehicle limited by the floor. Only the last line changes between the two layers. I will add a small static helper, TrailerLines, that takes that last line and appends it to the shared block. It replaces Joined, which nothing will use any more. A short comment will note which order and truck the figures belong to, so a later reader can get them again.

I will not pin the plan-view picture to literal data. An image cannot reasonably be written out by hand, and that comparison checks drawing placement, not wording. So the picture still comes from PlanOf(WithBestLayer(twoBlocks), {Trailer(), 1, false}). I will move that setup down to just before the plan view is triggered, because only that part needs it. The plan for the first layer and the separate choice variable are then no longer needed.

The error cases need care over the exact form. For the pallet that does not fit on the floor, the window's Label24 shows the bare reason, and the error list shows the same reason followed by a full stop. I will state the reason once and expect reason + "." in the error list, so both places stay tied to one literal. For the vehicle that is no longer known, the whole message is spelled out, including the "Машины не рассчитаны:" prefix and the hint to choose again in «Транспорт…». This is exactly the kind of user-facing sentence the old helper-based check could not guard.

For the PDF, the report must contain the 10-pallet vehicles line and must not contain the 12-pallet one, now as literal UTF-8 strings. The headings "Транспорт: Контейнер 20 футов" and "Транспорт: Фургон", and the line "В машине: 11 поддонов (предел: пол)", likewise become literals. After this the file no longer uses shell/texts.h, so I will drop that include. I will also put shell/calculation.h back in sorted order among the includes, because it is still needed for ::Calculation.

These tests should pin down the visible text exactly: the full tooltip for each layer, the end of the column text, the heading and per-vehicle line under weights cut by a limit, and both error messages with their punctuation. The figures 12 and 10 for the last vehicle stay as the check that switching layers really changes the plan, and the picture comparison stays as the check on the drawing.